Stopping the Escape watch can block forever: if the keyboard hook thread never ends, shutting down or ending a drag waits on it indefinitely. The mouse hook already gives up after a bounded wait, but the two hooks each carry their own copy of the thread handling and behave differently. Both should share one behaviour, with a bounded stop, and the Escape side should be testable with a thread that hangs. Also, Escape filtering should leave Alt+Escape (window switching) alone on both press and release, so the system never sees half of a key pair.

Today `StartEscapeWatch` spawns a `std::thread` running `RunEscapeHook`, gets the thread id back through a promise, and `StopEscapeWatch` posts `WM_QUIT` to that id and calls `join()`. The join has no limit, so a hook thread that never reaches its message loop's end holds up the caller, including the destructor. The mouse hook does the same job with `CreateThread`, an event and a 1000 ms `WaitForSingleObject`, after which it gives up on the thread. That is two hand-written copies of one pattern, differing in how they fail.

I want both to use one shared hook-thread helper from `hook_thread_win32.h`: a body that installs a low-level hook and runs the loop, plus `Start`, `Stop` and `Running`. `HookThread::LowLevelHook(WH_KEYBOARD_LL, EscapeHookProc)` builds the Escape body, the way the mouse side builds one from `MouseHookProc`. I keep the body a separate constructor argument instead of hard-wiring it, because that is what makes the hang testable: a second `Win32Input` constructor takes any body, and the default one delegates to it with the real hook. Probably the helper keeps the mouse side's bounded wait, since the mouse `Stop` now notes that a thread may be left running; I need to confirm that in the helper itself. `StartEscapeWatch` becomes: bail out without a main window, return early if already running, publish the target, start, and clear the target again if starting fails. `StopEscapeWatch` stops and clears the target; the promise and `<future>` go.

The hook procedure's filter also needs fixing. It currently swallows Escape unless `LLKHF_ALTDOWN` is set, and reports on `WM_KEYDOWN` or `WM_SYSKEYDOWN`. The flag is read per event, so the press and the release of one Escape can probably end up judged differently if Alt changes state in between, letting one half through. Keying on the message type instead is cleaner: Alt+Escape arrives as `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, so I swallow only `WM_KEYDOWN` and `WM_KEYUP`, report only on `WM_KEYDOWN`, and everything of the system kind passes. Injected keys carrying `kInjectedKeyTag` still pass as before.

Alongside, the posted message constant moves from `main_window_messages.h` to `main_window.h` as `main_window_message::kEscapePressed`; `Win32Platform::HandleMainWindowMessage` must compare against the new name and the header comment on `DeliverEscape` should follow. The header swaps `<thread>` for the helper's include and holds `escapeHook_` and `hookThread_`. Other users of the old messages header still need a look.

Tests should pin down that a `Win32Input` built with a body that never returns still gets through `StopEscapeWatch` and destruction; that a body that fails leaves `StartEscapeWatch` returning false and a later start possible; that a second start while running returns true without a new thread; and, against the real hook where the environment allows, that plain Escape is swallowed and reported once per press while Alt+Escape and tagged keys pass through untouched.